Calling remove, link or unlink on a database handle that has already been closed quietly returns None, as if the call worked. These mutating calls should instead raise the same error a closed handle raises elsewhere, so a write is never silently dropped.

Right now db_remove, db_link and db_unlink parse their text arguments and then, when call.db() is null, hit Py_RETURN_NONE. A Python caller sees None, which is also what db_unlink returns on success, and probably what status_result gives for an ok status. So a write against a closed database cannot be told apart from one that worked. There is already a raise_closed() helper for this case. I'll return it from these three null checks rather than write a new error path, so the exception type and message match the other methods that use it.

Argument checking stays first, so bad argument types still raise a type error before the closed check. Nothing changes for an open handle. The other methods in this file that check call.db() still need a look for the same silent-None pattern. Tests should close a database, call remove, link and unlink, and assert each one raises the closed error rather than returning None.